In narrow windows, the plugin table shrinks every column by the same amount once the table is narrower than the columns' combined minimums. The Size column then gets too narrow and its figures are cut. A truncated size is useless, so the Size column should always stay at least its minimum width, and only the text columns should give up space.

The layout test in this file sums the ideal and minimum widths of `pluginTableColumns()`. It then checks the computed widths at many table widths. Today it expects each column to reach its minimum only when the total width is at least `least`; below that, every column may shrink alike. That matches the current behaviour, and it is exactly why figures in the Size column can be cut. I am marking the Size entry in the column table as one that must keep its minimum. The layout code should then take the deficit only from the text columns, since truncated text can still be read with an ellipsis and a number cannot.

The test needs two updates. Its header comment should describe the new rule. The minimum check should also apply when `column == PluginTableModel::sizeColumn`, at every width, not just at widths of at least `least`. The ideal-width check stays as it is. Separately, the screen walk should assert that the Size column's header section is at least as wide as `sizeHintForColumn`, so real data is covered and not only the nominal minimum. One edge case remains: at very small widths the text columns' share could go to zero or below, and the layout code probably needs a look to confirm it clamps.